The Resources page shows its grid, buttons and menu entries, but none of them do anything. Importing or removing a .resdata file, New, Open, Save and "Copy declarations" should all work. The grid and the declarations text should then reflect the current resource list.

Right now the ResourcesPage header declares only the widgets, fitNameColumn, and the captionChanged and exitRequested signals. Exit is the only menu action that is wired up. The import and remove buttons, New, Open, Save and the popup's Copy Declarations are built but connected to nothing, so the page is display-only. I'm adding public slots for each of them, named after the widgets they serve. I'm also adding a public RefreshResourceView that rebuilds the grid rows and the declarations from state_.ResourceList.

RefreshResourceView keeps a declarations_ string. The text box normalises line ends, so copying from the text box would lose the CR LF. Copy Declarations needs the exact text, so it goes through the declarations() accessor instead. I'm adding private helpers too. clearView resets the grid to its header and one empty row, with nothing selected and the grid disabled. setListCommandsEnabled toggles Copy, Save and Remove together, so they can't drift out of step. setResourcesPageTitle stores the title and emits captionChanged.

Tests should pin down several things: an empty list still shows one row, declarations() keeps CR LF, and clearing disables Save, Remove and Copy.